The asset generator renders the app's images, but it gives the desktop icon theme (hicolor) nothing to install. The application therefore shows no proper icon in menus and launchers. The generator should also produce the app icon as PNGs at each standard size the theme asks for.

Today main loops over the scale factors, sets gScale for each one and calls drawAll to write the regular assets into the output directory. Nothing writes plain single-size app icons that a hicolor theme install could pick up. The existing icon() helper already draws the app icon at any pixel size with a colour pair and a glyph, as kBlue, kDeepBlue and glyphV. So I can reuse it rather than add new drawing code.

I'll add a separate step that runs once after the scale loop. It resets gScale to 1 so the leftover scale from the last loop pass doesn't enlarge the icons. It creates an icons subdirectory and saves velkora-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. I'm keeping this out of drawAll because drawAll runs once per scale, and these icons must not repeat or scale. A failed mkpath or save should feed into the exit code like everything else. The install rules elsewhere probably still need a look so each file lands in hicolor/<size>x<size>/apps. A test should check that each file exists and that its pixel size matches its name.